Inline style attributes are ignored when a page is stored and when its links are gathered. A tag such as a div with style="background:url(bg.png)" keeps pointing at the original address in the saved copy. The image it names is also never picked up as a link or requisite, so the offline page loses backgrounds and other CSS-referenced files. Style elements are already handled. The same treatment is wanted for the style attribute of every tag, listed or not. The rewritten value must stay valid inside its quoted attribute, and attributes with no references should be left exactly as they are.

Today the content parser's tag table lists only the tags whose link attributes point at stored copies: A, AREA, BODY, FRAME, INPUT, META, the shared media and script rows, and STYLE. Each of its own rows names just its link attribute, and the STYLE row has no attributes at all. The DTD gives no row for any other tag. In OnStartTag I return early when tagIndex falls outside kLinks, so unlisted tags are never touched. CSS is only rewritten between a style element's tags, through FeedStyle and ReplaceCss, which calls CssReplacementFor and splices the result into the writer. A style attribute is never even read by the tokenizer, so nothing can rewrite it.

To read it, STYLE has to be one of each row's attribute names. The tokenizer needs the names sorted, and STYLE sorts after HREF, BACKGROUND, SRC, URL, ACTION, and after SRCSET in the shared rows. So I append it last and bump each count by one, and every existing slot index, kImgSrc and the rest, stays put. The STYLE row gets its own single-name list. For every tag not in the table, I pass a catch-all row, kOtherTags with just STYLE, as the DTD's new fifth field. The map parser shares these row definitions and needs the same treatment in its own table. Its BASE row keeps a count of 1 and TITLE stays without attributes.

The rewrite itself goes into one helper, AddStyleRewrite. It finds the STYLE slot with hv::StyleSlot, skips absent or empty values, and rewrites references through hv::RewriteStyleAttribute using the existing CssReplacementFor. The result is queued as a normal entry in m_rewrites only when it differs from the original. That way WriteRewrittenTag stays the single place that rebuilds a tag, and the map parser's override of CssReplacementFor resolves against its BASE and hands links to the owner for free. I call the helper after the link attributes are handled, and also on a separate path for unlisted tags. In the content parser that path is taken when tagIndex is at least the size of kLinks, which is probably the catch-all index. I still need to check that WriteRewrittenTag with an empty rewrite list leaves such a tag byte-for-byte unchanged, since those tags used to bypass it entirely.

Quoting is the subtle part. A replacement written into a style element may use double quotes as before. Inside an attribute value, which is probably written back double-quoted, a double-quoted CSS string would end the attribute early. So CssReplacementFor and hv::CssReplacement take the quote to use. ReplaceCss passes '"', the attribute path passes '\'', and CssReplacement defaults to '"' so other callers keep compiling. Both overrides need the new signature.

Other edge cases: with no page, or with m_bFailed set, I still return before anything is queued. The STYLE tag's own row now reads a style attribute too, which is harmless. An attribute whose references all stay unchanged produces no rewrite, so its original spelling and quoting survive.

Tests should pin down several cases. A div with a url() in its style attribute should come out in the stored copy with the local name and single quotes. A style element should keep its double-quoted replacements. An img with both src and style should get both rewritten. A style attribute without references, or an empty one, should be left untouched. In the map parser, the url inside a style attribute should reach the owner as a link resolved against BASE, both on listed tags and on tags outside the table.